Glowolamacz keeps statistics for every setting played, but the only way to see them is to open a window. A user on a machine without a display, or one who wants the numbers in a script, has no way to get them. The command line should offer a `--statistics` option that prints those statistics, tab-separated, and exits. It should work without a display and take precedence over a board file, like `--help`.

Today `ParseCommandLine` knows `--help`, `--version` and at most one board file. The informative options set `exitNow` and put their text into `output`. A statistics listing can't follow that pattern. The parser doesn't know where the user folders are, and reading the file there would tie this pure function to the file system. So the parser will only recognise the option: it sets `exitNow` and a new `listStatistics` flag and leaves `output` empty. `main` then fills `output` from the statistics file once the folders are found. An unreadable file is listed as empty and left alone, and a warning goes to stderr. This way the tests need no files.

The parse-case tests need a `listStatistics` field, defaulting to false so the existing cases stay untouched, and every case should compare it. I'll add two cases. The bare option should give exit code 0, stdout, no board file and the flag set. A board file plus `--statistics` should leave the file unset and the flag winning. The help text should now mention `--statistics`. The check that `output` is empty currently runs only when not exiting. It should also run for statistics cases, which exit but must not have produced any text in the parser.